The import dialog can open too small, so the "Add new projects to the project list" checkbox caption is cut off and the controls can be squeezed. Once the dialog is accepted or closed by any route, it still counts as the open import window. The dialog should always show its controls whole, and should stop counting as the loaded form as soon as it closes.

Today Open polishes the window, activates the layout and resizes it to sizeHint before centring it. That is only a starting size. The user can still shrink the window, and the rounding in CenterOnScreen may leave it a pixel short. The checkbox has no height floor, so its caption gets clipped. I will make sizeHint the window's minimum size instead of a one-off resize. I will also give chkNewProjects_ a minimum height of its font height plus 12 so the caption always fits.

Deregister is probably reached only through reject today, which covers Cancel, Escape and the close box. An accept path would leave the form registered until Qt deletes it a moment later. Overriding done covers accept and reject alike, because QDialog routes both through it. Calling Deregister twice when reject runs first probably needs checking in RegisteredForm. The header needs the new declaration. A test should pin down that the window is never smaller than sizeHint, and that no import form stays loaded after accept.